The remote window's header declares the routine that sends a remote key to the radio. Because of that, the remote code depends on the radio link's telnet and polling types, though pressing a key is radio-link behaviour other front ends need too. Key sending should live with the rest of the radio-side rules so the remote code no longer pulls in the link.

Today the remote header declares SendRemoteKey(Telnet&, AutomaticPoll&, command) and forward-declares AutomaticPoll, Telnet and RadioState for it. Its source includes the three radio_link headers just to implement it. The function queues the command on channel 0 and returns false if the queue refuses it. Otherwise it queues Telnet::Delay after it, clears channel 1 and calls poll.followKey(). None of that touches the layout or the clicks. It is link behaviour that happens to sit in the remote module, which ties remote code to the link layer.

I am moving it, behaviour unchanged, next to the other session-level helpers as PressKey, doc comment included. Then I drop the forward declarations, includes and the remote-side test that built a Telnet and AutomaticPoll. That test's checks need to follow the function to its new home. They cover the queue order "UP", "VOLp", "QXDELAY"; channel 1 emptied; FullRefreshDue cleared; PollCountdown 0; NeedMenu set; and FullRefreshCountdown being CheckAllOff in standby and CheckAllOn otherwise. Every caller of SendRemoteKey needs a look so it switches to PressKey.